When a level cup tie asks for a shoot-out and the dialog is closed without a valid result (nothing entered, or a level shoot-out), the entry still goes through. It qualifies nobody and wipes the side already stored for that tie. Closing the dialog should decide nothing and leave the row as it was.

Today, in the `TIssue::TirsAuBut` branch of `ScoreExit`, a `demande` answer that is non-positive or has equal halves is simply not stored. `l.TirsAuBut` stays 0, so `l.Qualifie` becomes 2, and the function carries on. That overwrites a stale but valid qualifier, as the test expecting `GetQualifie` to return 2 shows. A level knock-out tie with no winner is not a result worth keeping. So when the answer is unusable, I return false right away and set a new out flag, `TirsAbandonnes`, on `TLigneCoupe`. That way the calendar and the stored side are never touched.

Returning false alone is not enough, because the caller already uses `refuse` to decide whether to restore the row through `RendScore`. So `SortieScoreCoupe` has to treat the abandoned shoot-out the same way. The tests should pin down four things: the flag is set, exactly one request is made, `GetQualifie` keeps its previous value of 0, and the next round stays empty. This also holds for the two-legs case that is level on away goals.